When the checker finds a damaged table, it reports the index files that sit beside it but says nothing about the table's memo files. Those memo files also belong to the table and matter for recovery. Damaged tables should list their memo files too, both in the view and in the JSON output next to the indexes, and the list should still be there after a repair attempt.

Today, in judgeTable, when the verdict is damaged and view_.wantsCompanionFiles() is true, I ask met.siblings.companions(met.path) for indexFilesOf the table's leaf name and store the result in judged.facts.indexFiles. takeAndRepair re-probes the repaired table and builds fresh facts, copying indexFiles over from the earlier judgement. Memo files are never collected, so no view can report them. I'll give TableFacts a memoFiles vector and fill it from the same companion index with memoFilesOf. I fetch the companion index once and reuse it for both lookups instead of resolving it twice. The memo lookup stays behind the same wantsCompanionFiles gate and runs only for damaged tables, as the index lookup does.

takeAndRepair has to carry memoFiles forward as well. Otherwise the post-repair facts it hands to tableJudged would drop them. On the JSON side I'll move the element building into a shared helper and emit a "memos" array alongside "indexes". Tests should check that a damaged table with memo siblings lists them under "memos" both before and after a repair attempt. They should also check that a table with no memo siblings gets an empty array.